Every test file carries its own copy of small shared helpers: the float-to-bits conversion and the epsilon and tolerance constants. Some are spelled as FLT_EPSILON, some as a literal, some as an inline memcpy wrapper. These should come from one common support place, so the copies cannot drift apart.

This exhaustive checker over the 2^32 float patterns uses error_kit::float_bits in two places. One is in describe, which prints a float's hex pattern next to its value. The other is in examine_polar, which checks that p = 1 gives bit-for-bit the same result as 1 - 2^-23. In error_kit, float_bits is just a memcpy into a uint32_t. The same kind of helper and epsilon constants are probably repeated in other test files, so I am moving them into shared support headers. error_kit will drop float_bits and re-export test_support::bits_of from support/bordered.h, and my guess is that other error_kit users go through that same using-declaration.

Here I only switch the using-declaration and the three call sites to bits_of. I keep importing it through error_kit rather than including support/bordered.h directly, so this file does not include support/bordered.h itself. float_from_bits stays in error_kit as it is. The p == 1 comparison has to stay bitwise, not a float ==, so a bits_of that returns the same 32-bit pattern keeps the behaviour. The "0x%08" PRIx32 format also assumes bits_of gives a std::uint32_t for a float argument, which I need to check in bordered.h.